The test helper that runs isql-fb scripts always connects as SYSDBA with password x. It has no way to connect under another account, for example against a server that checks passwords. It also cannot open a database without firing its triggers. Tests need both, for example to create a database owned by a quoted user name on a loopback server, and to read a database whose connect, disconnect or commit triggers would get in the way.

Today RunIsql writes the script to a mkstemp file and builds one fixed command line: "isql-fb -q -b -u SYSDBA -p x", then the database if one is given, then "-i" with the script path. The account, the password and the switches are all baked in. Rather than copy that body twice, I'll move it into a private helper in an anonymous namespace. The helper takes a string of extra switches plus a user and password that default to SYSDBA and x. RunIsql, RunIsqlWithoutTriggers (passing "-nodbtriggers ") and RunIsqlAs then become one-line calls.

The header should say that -nodbtriggers works only for the owner and administrators. The user and password now go into a shell command through popen, so I'll quote them in single quotes the way the database and script paths already are. A password containing a quote would still break, which is probably fine for test fixtures.

The loopback server test should pin this down. It creates user "Jan" through security.db as SYSDBA with the server password. It should then find that a restore keeps "Jan" as the owner, not JAN.